Opening the account centre a second time on the same tab does not work. Say a road opens it on some tab, the user moves to another tab inside the page, closes it, and then the same road opens it again. The page stays on the tab the user left, not the tab the road asked for. Every road into the account centre should land on the tab it names, even when the tab number matches the last one. A frame swap between desktop and mobile, or opening another overlay, must still leave alone the tab the user chose.

Today OverlayPages remembers the last tab it was asked for in accountCenterTab_. showAccountCenterTab returns early when the requested tab equals that value. apply passes state.accountCenterTab on every call, and AdaptiveScaffold::setState only forwards overlays to the frame when the flags, the panel or accountCenterTab differ from the previous state. Tab switches the user makes inside the page never reach this value. So after the user leaves the page, a second road that names the same tab looks like no change at each level and is dropped. The cause is comparing tab values when what matters is whether a new request arrived.

I'll make each request its own event. HomeShellState::openOverlay will bump a counter, accountCenterRoads, on the ScaffoldState whenever the account centre is opened, and still set accountCenterTab. OverlayPages keeps the count it has already honoured. When apply sees a different count it shows state.accountCenterTab; otherwise it leaves the page alone. That gives the behaviour the task asks for: a frame taking over, or apply running because another overlay or the notification panel changed, carries the same count and so never forces a tab. AdaptiveScaffold::setState must compare accountCenterRoads, not accountCenterTab, so a repeat road with an equal tab still reaches the frame. apply and the constructor should take the whole ScaffoldState rather than loose arguments.

For the constructor, I seed the honoured count from the state, so the first apply does not re-show anything. I call the tab hook only when the state's tab is not 0, since the page is presumably built on its first tab. That matches the old early return against a default of 0. A road taken before the first frame exists still gets its tab, because the pages are built from state_ lazily in choose(). The per-page convenience getters on OverlayPages (accountCenter, mcpManage and the rest) are no longer needed once the lookup goes through page(Overlay). Tests that used the layer's getters need a small fixture helper instead.

Tests should pin down four things. A second road to the same tab, after the user has changed tabs, calls the tab hook again. A desktop/mobile swap with no new road does not call it. Toggling another overlay does not call it either. And a road taken before the first frame lands on its tab when the pages are built.